In the Edit Billing Time dialog, just clicking open the employee or client list and closing it without picking anything re-rounds the hours. The same happens when the focus only passes through the list. Either way, a typed amount or tax gets overwritten.

Also, logs saved with Save & More or Save & Next Day don't show in an open Time Logs view if the dialog is later cancelled.

Both should behave as a person expects.

Today eventFilter treats every FocusOut as leaving the field, unless the focus went to CancelBtn. A combo's popup opening takes the focus with Qt::PopupFocusReason, so opening a list counts as leaving it. On top of that, EmpIdComboExit and CltIDComboExit call ApplyHoursRounding unconditionally, and that rewrites the hours, amount and tax even when nothing changed. I'll ignore PopupFocusReason focus-outs, since the focus comes back when the popup closes. I'll also have both exits call ApplyHoursRoundingOnChange, which only rounds when the employee, client, a rounding code or the start/stop total differs from what the hours were last worked out from. Only suppressing the popup case wouldn't cover a Tab that passes through the list, so the change check is needed as well.

For the views: RefreshTimeLogViews runs only in OkBtnClick. After Save & More followed by Cancel, the views are never told about the save. I'll move the refresh into saveTimeLog right after SaveTimeLog succeeds, so every save path refreshes, and drop the call from OkBtnClick. The refresh stays off the StaleRowsError path.

Tests should cover three things:
- Opening a list and pressing Escape leaves typed figures intact.
- Tabbing through the lists does the same.
- An open view lists each saved log after Save & More or Save & Next Day, then Cancel.